When a firmware image holds less data than one device block, the download still goes ahead: the board is erased, nothing is written, the device is reset and the tool reports "Firmware download successful." That leaves the board with no code while telling the user everything worked. Such an image should instead be refused as soon as the device's block size is known and before anything is erased. The user should get a FAILED line giving the image's data length and the block size, and the session should carry on normally afterwards.

Today, once the block size is known, the block count is worked out from the image's data length, and only a count above MaxBlockCount is rejected. A count of zero passes. The download then sends the erase (0xF4), writes no packets, and restarts the device with 0x81 and 0x07. The existing test ImageShorterThanOneBlockGoesStraightToCompletion confirms this: a 100-byte image against 512-byte blocks produces exactly that command sequence and the success message. The whole-block count drops the short tail, so any image under one block erases the board and puts nothing back.

The right place to stop this is ReadAttributes, next to the MaxBlockCount check. At that point the block size reported with 0xF1 is known, and 0xF4 has not been sent yet. I add a blocks == 0 branch that prints "The image holds %lu data bytes, less than one block of %d bytes, nothing can be written FAILED" using CurrentImage.dataLength and run.blockSize, then returns false, just as the other early failures do. Checking later, in the write loop, would be too late because the erase would already have happened. The existing block-size-zero refusal has to keep running first so that this check never sees a zero block size, which I still need to confirm in the code.

On the tests, the old success test goes. StartWaitTest also relied on a 100-byte image reaching the restart, so it now needs 512 bytes, exactly one block. A new EarlyFailureTest uses 511 bytes, one short of a block. It expects the message after "Old code version: 2.2", expects the commands to be only 0x08, 0xF0, 0xF1, and expects the run to end before 0xF4. A session-level test for the 256-byte-block KDO board with a 255-byte image pins the same behaviour. It checks that there is no "successful" text, no F4, F3 or 07 requests, and that the menu returns with exit code 0.